Tests that run against the unpaced virtual radio still use the full answer deadlines of the fast timing. Any step that waits on a silent radio sits through the whole deadline, so the suite runs slowly. We want these tests to fail fast on silence while paced tests keep real deadlines.

TTiming gives a session its waits. RealLine keeps the pauses a real radio needs, and Fast drops the pauses but keeps the answer deadlines (ReadAnswer, WriteAnswer, IdentifyAnswer), so a silent radio is caught the same way. Against the unpaced virtual radio those deadlines are far longer than they need to be. The answer is already on the line before a deadline starts, so the only case that uses up a deadline is a radio that really stays silent, and each such wait slows the tests. I'll add an Instant timing built on Fast with the three answer deadlines cut to 50 ms, and note in the struct comment why that is enough.

The dialog fixture and RunSession move to Instant, but RunSession only does so when unpaced. It keeps Fast for paced runs, because there answers take real line time and 50 ms would fail them. The tests that turn pacing on after the fixture's Init, such as closingMidReadEndsTheSessionAtOnce and closingMidWriteEndsProgramming, have to set Fast again themselves. Otherwise they would inherit Instant and time out too early. I should probably look for any other test that switches pacing on and needs the same reset. The tests to watch are the silent-radio tests, which should still report a timeout, now sooner, and the paced close-mid-session tests, which should still pass.